The member names are inconsistent across the codebase: classes such as the test helper `Phone` still use the `m_` prefix for data members (`m_client`), while the project is settling on a trailing-underscore style (`client_`). Members should follow one naming convention everywhere, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

The `Phone` class in this file wraps an `httplib::SSLClient` stored as `m_client`. The constructor sets it up: certificate verification off, a read timeout of 120 seconds, a connection timeout of 60, and keep-alive on. `get`, `post` and the multipart report post all go through it and pass the result to `keep`. The only problem is the name. Other classes in the project are moving to a trailing underscore, for example `db_`, `list_` and `onResize_`, and a second `Phone` helper in another test file gets the same rename. So here I rename the member to `client_` at its declaration, in the constructor's initializer list, and at every use.

This is a plain rename, so I keep it purely mechanical. The timeouts, keep-alive, content types and the `/report` path all stay exactly as they are. The `csrf` member already has no prefix, so I leave it alone. Within this class nothing else should collide with `client_`. The `QLineEdit *client_` in the main window class is a different class, so it is no concern. No new test is needed. The existing tests that drive `Phone` should compile and pass unchanged, and a build is enough to catch any use I miss.